The simulator's pseudo-terminal always runs at 9600 baud, and nothing shows when the driver sets another rate. So a host's rate scan ("--baud auto") or a wrong --baud can't be tested against it. The simulator's rate should be choosable, and a mismatch should fail the way a real line does.

Today OnPty makes its kept slave descriptor raw at a fixed B9600. Only OnDevice takes a baud, and BaudConstant covers just 1200 to 115200. Whatever rate the driver sets on its side of the pseudo-terminal, the exchange works anyway. That means a test can't tell a host that found the right rate from one that didn't. I'll add a baud to SimulatorOptions, defaulting to 9600 so existing callers keep their behaviour. OnPty resolves the rate before creating anything, so a bad rate throws std::invalid_argument instead of leaving a half-opened port. While the rate the driver set differs from the chosen one, the simulator treats the line as noise.

The simulator's rate list probably shouldn't borrow the host platform's BaudRates. It's a separate program, so I'll give it its own termios table and have both BaudConstant and the reverse lookup draw on it. I'll expose that table through a simulator-side BaudRates(), slowest first, so tests can iterate over it. The rate check only applies to the pseudo-terminal; on a real device the wire itself garbles a wrong rate. Tests should pin down that a scan lands on the simulator's rate, that a mismatched rate gets no valid answers, and that an unknown rate throws.